Several sources, including a PBN writer test, have drifted from the project's clang-format style: some lines run past the column limit and some trailing comments are out of alignment. A format check would flag them, and later edits would carry unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the TableNumbersStayAndEveryTableGetsItsRoom test, the EXPECT_EQ that compares the collected rooms against the four-entry QStringList of Open and Closed sits on a single line that is probably past the configured column limit. The tables comparison just above it is shorter and fits. The same drift appears in other places. The SettingsHooks reset in ResetSettingsHooks is one line. The progress lambda in TFilterReport::PointClick is laid out by hand. An UpdateGameField assertion overflows. A trailing comment in the PBN reader test is not aligned with its neighbours.

I plan to run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what the format check expects. The extra parentheses around the QStringList have to stay: the braces hold commas, and without them the macro would split its arguments. This is whitespace only, so no new test is needed. The existing tests should pass with the same expected values, and running the formatter again should produce no further changes.